Ending a running program is implemented twice. The process layer and the Qt platform each send SIGTERM to the child's process group, wait 1500 ms, then send SIGKILL, and each keeps its own copy of that grace time. The Qt side also sets up the child's own process group inline and fences all of it behind Q_OS_UNIX. I want one place that owns how a program's process group is set up, asked to end and killed, and how long it gets. Both callers should then behave identically.

Today EndGroup in the process layer calls kill(-pid, SIGTERM) and polls waitpid with WNOHANG every 20 ms until kTermGrace runs out. It sends SIGKILL to the group when the child is reaped, when waitpid fails, or when the deadline passes, and if the deadline passed it does a blocking waitpid. The Qt platform's EndChild repeats the same signals with raw kill calls and its own kTermGraceMs. Its setChildProcessModifier runs setpgid(0, 0) inline. The two constants can drift apart, and the Qt file has to pull in signal.h and unistd.h.

I'll give the process header three public operations, AskGroupToEnd, KillGroup and LeadOwnGroup, plus kEndGrace as an inline constexpr chrono duration. Both files then share one value. QTimer::singleShot should take a chrono duration, but the build is the place to confirm that. The pid parameter is long so that QProcess's qint64 fits without pulling pid_t into the header. AskGroupToEnd and KillGroup each cast to pid_t and negate to address the group. EndGroup keeps its own waitpid polling and just calls the new helpers.

The Qt side can't reuse EndGroup, because blocking would stall the event loop, so it keeps a timer. With the Q_OS_UNIX guards gone, the Qt file relies on the process layer to build on every platform it targets; that is probably POSIX only and still needs a check. The fallback path when pid is 0 or less still uses terminate and kill, now timed by kEndGrace. A test should check that a child's grandchild dies when the run is cancelled, and that a child ignoring SIGTERM is killed after roughly kEndGrace.